When the phone has not yet echoed a sequence number, a reply left over from an earlier command, for example one that timed out, is accepted as the answer to the current command. Such stale replies should be recognised and skipped from the start.

Right now `Judge` marks the phone as echoing, and returns Ours, when the echoed number is the current command's. Until that first happens, `!echoesSequence_` returns Ours for anything else too. So a reply carrying a number from `recent_` is taken as ours if it arrives before the phone's first echo, and the wrong payload gets parsed. A number found in `recent_` is already evidence that the phone echoes. I will treat it as Stale at any point and set `echoesSequence_` there as well. Only an unmatched number still depends on the flag: Foreign once the phone is known to echo, Ours before that. This keeps non-echoing phones working as they do today. I should check how `recent_` starts out, because a phone that never touches the field could probably match an unused slot by accident.

Skipping stale replies means `ExecuteOverControl` can keep reading. Instead of looping forever, I cap it at `kRecentSequences` + 1 reads and return false after that. The header comment on `echoesSequence_` needs updating to match. Tests should cover three cases. A stale reply queued before the first echo is skipped and the real reply is parsed. A phone that never echoes is unaffected. A run of stale replies ends in failure.